When the station is asked to back up to a folder, it compares what it sees at that path with what the user sees. If it cannot look at the path at all, for example because its user lacks permission on a parent directory, it still says it "does not see the folder you see there" and blames a private /tmp or its own mounts. That points people the wrong way. When the station simply cannot reach the path, the message should say so, name the user the station runs as, and give the system's reason, so the fix (permissions) is obvious.

In CannotReach, the station reads the "seen" lines the user side wrote: a device, an inode and a path, which Ask fills in from the nearest existing part of the backup folder. For each one it calls ::stat on the path. If stat fails, or the device or inode differ, it returns the same message every time. That message says the station does not see the folder the user sees and suggests it runs with a /tmp or mounts of its own.

That reading only holds for some of the ways stat can fail. ENOENT or ENOTDIR really do mean the station's view of the filesystem differs, and the namespace explanation fits. But EACCES, or any other error, means the path may exist and be the very same directory, and the station just cannot get to it. Sending the user off to look for a private /tmp in that case wastes their time. The real fix is a permission change for the station's user.

So I split the failure. I compute whether the path is there from a stat that returns zero. If the path is not empty, stat failed, and errno is anything other than ENOENT or ENOTDIR, I return a separate message. It names the folder, says the station (user, from UserName()) cannot reach the path, and appends std::strerror(errno). Missing paths and device or inode mismatches keep the existing wording. I check errno in the condition right after stat, before any other call can disturb it. I chose this over listing only EACCES and EPERM. Anything that is not "absent" is better reported with its own reason than forced into the namespace story. I also chose it over always printing strerror: for ENOENT the current explanation is the more useful one.

Edge cases: an empty path still skips the check, as before. A stat that succeeds but finds a different device or inode still gets the namespace message. The new message depends on UserName() giving a readable name. I should confirm it does something sensible when the user has no passwd entry, because the name now shows up in front of users.

While I'm here I'm running the formatter over this file and the others touched around backups. That means include ordering (filesystem sorted among the system headers) and rewrapping long calls, lambdas and conditions to the wider column limit. None of that changes behaviour. I'll keep the rewraps separate in my head from the one real change when I review it.

A test should set up a folder whose parent the station's user cannot search, and check that the returned text contains "cannot reach", the path and the system's reason, and not the /tmp hint. It should also pin that a path absent on the station side still gives the "does not see the folder you see there" message. Same for a path that exists but with a different inode. Running the permission case as root would pass stat anyway, so that test probably needs to skip when run with full privileges.